When a lab's workbook names a taxon differently from the master taxon list, for example with an abbreviated rank, a doubled space, an added authority or a local code, the desktop app only counts that taxon as lacking. Today the only fix is to edit the workbook by hand. We want a way, from the job form and from the data view's menu, to review the unmatched taxa, pick a suggested master-list entry or type a code, and keep those choices. The analysis should then give the same results as a corrected workbook would. Cancelling must leave the job untouched.

Right now, when a workbook carries a code the master list lacks, the job's analysis counts it in lackingCount1 and goes on without it. On the desktop side nothing lets the user tie such a row to a list entry. The job has no notion of a taxon map: the summary can't say one was used, and the data view can't mark mapped rows. The CLI is getting a --taxon-map option that reads a map file into the job. The desktop needs the same thing, built interactively.

I'm giving the job a shared taxonMap and its path. Job::Analyse applies the map only to taxa whose own codes match nothing, records mappedLine and mappedCount, and adds a paragraph to the summary. The matching pass then takes the map's rows as extra input. I'm doing it this way, and not by rewriting codes in the imported counts, because a map belongs to the lab's naming and can be reused across workbooks. It can also be saved next to the workbook, and the default path comes from the workbook name, so river-lab.xlsx gives river-lab.taxa.csv. The dialog doesn't pick anything for the user. Every choice box starts on index 0, and the suggestions are ranked lists such as "1. FR001A".

JobForm gets an "Unmatched taxa" button, enabled whenever counts are loaded. It runs the dialog. If the dialog is accepted and job_.taxonMap is a different pointer and the job was analysed, the form calls AnalyseAgain, refreshes the summary and buttons, emits jobAnalysed if that succeeded, and emits jobChanged. The main window needs the matching action so the command also works from the data view. The data window should paint mapped rows in their own colour.

There are edge cases to watch. If the user rejects the dialog after changing a choice, the map must stay null and the summary must stay the same. A typed code the master list lacks has to be refused with the message "Code XX999X is not in the master taxon list.", and the dialog must stay open. When the job is analysed again, the old "Taxon map:" paragraph must not pile up, so the summary has to be rebuilt fresh. Names in the workbook can contain non-ASCII authorities like "Kütz.", and those have to survive the round trip through the map file.

For the test, I'll build two copies of the river example with openpyxl. The lab copy puts ZZ990001/ZZ990002 with lab-style names. The corrected copy puts the same names with the real codes FR001A/AC002A. Opening the lab copy should give lackingCount1 of 2. The first pass cancels through the form button and checks that nothing changed. The second pass goes through the menu action with the data window active. It checks the title, the row count, the row order, the suggestion text, and that nothing is chosen up front. It types a bad code, checks the refusal, then accepts the first suggestion for both rows.

After that, the test checks several things. The map path should be the default one. The job should be analysed, with mappedCount at 2 and lackingCount1 at 0. The summary should mention the mapped taxa, with only one "Taxon map:" paragraph. The map file should read back through taxa::ReadTaxonMap with both lines. The last taxon row should be painted QColor(200, 225, 255). Most important, the results matrix, siteSummary1 and both comment lists must equal those from analysing the corrected workbook. I'll also add a step to the input-storm test: the menu command followed by Escape must leave taxonMap null.